Hue corrections on large images are slower than they need to be. Each pixel's hue is matched to its segment by walking the ring of start angles one by one, so the cost grows with the number of segments. Per-pixel lookup on a fixed ring should be faster. Every pixel must still land in the same segment as today, including with rings whose starts are not in ascending order.

Today `findHueSegment` takes a count and a start-angle accessor and walks the segments, taking the first match, with `n - 1` as the last resort. `CColorCalibDoc::TransposeCore` calls it once per pixel with a lambda over `start`. The ring is fixed for the whole pass, so redoing a linear walk per pixel is wasted work. The editors make start angles in ascending order. On such a ring, the segment holding an angle begins at the last start at or below it. Angles below the first start, or at or past the last, fall in the wrap-around segment `n - 1`. An `upper_bound` finds this in logarithmic time. I'll wrap the starts in a small class that checks sortedness once at construction. When they aren't sorted, or fewer than two are present, it falls back to the existing walk, so odd rings keep their first-match result. I'm keeping `findHueSegment` rather than rewriting it, because its accessor form serves callers that may hand it unsorted data.

Duplicate starts are allowed by `is_sorted` and make zero-width segments. `upper_bound` picks the last of the equal starts, which begins the non-empty segment. The walk should agree, but I need to confirm that. An angle exactly at a start must map to that start's own index. A test should compare the binary search against `findHueSegment` over sorted rings with duplicates, over boundary angles and 0, and over a reversed ring to show the fallback. The calibration document needs to build the ring once before its pixel loop. The header needs `<algorithm>` and `<vector>`.